The index tests each build their own small helpers, which makes the suites harder to read and keep consistent. The rules suite keeps a private way of turning a list of places into text. It also has an inline loop that opens a document, works out where its text ends, asks for completion there and formats the result. Another suite compares declaration places against hand-built structs and keeps its own findings summary. The tests should use one shared set of helpers so that expectations read the same way everywhere, with each test's checks unchanged.

At present this suite defines `Places` in its anonymous namespace. It renders each place as the file number, a colon and the `Where` of its range, ending in a semicolon. The completions check does the work by hand. It opens `w/b.ini` with the text, finds the last line from the count of newlines and the column from `text.size()` minus the position after the last `'\n'`, then calls `Completion(1, at)` and prints `Joined(completion->Names)` or "none". The other suite needs the same place formatting: its "walk order, not scan order" check becomes a string comparison through `Places`. So the helper should live in the shared test support, not stay private here.

I am moving `Places` out and pulling the completion steps into a shared `CompletedAtEnd(index, path, text)`. It has to keep the exact semantics: it reopens the file with the given text and completes at the very end, with "none" when there is no completion. The expected strings in the table stay the same. One edge case matters: an input like "ButtonList\r\n  1 = Shared b" has a carriage return before the newline. The column still has to be counted from just after the `'\n'`, so the helper must keep that rule.

With the loops now single statements, I drop their braces. The other suite's `State` helper probably moves into the shared support as well, though I still need to check where it is used. The tests should pin down the same results as before: the same place strings for declarations and uses per rule and key, and the same completion lists.